Other host components need to reach a DSP process group through the group interface: query for it by its interface ID, then call the group's host routines through it. Today the group answers no such query, so those components cannot use it. The group should hand out that face on request. Calls through it must come back as error codes and never throw. The module owns the group and deletes it on its last close, so callers who release the face or invoke its destroy slot must not end the group's life early.

At present the DSP process group is only a CProcessGroup. It is not a COM-style object, so a query for the group interface cannot succeed. I plan to make the class also derive from the group interface and from DOA::CUnknown. NondelegatingQueryInterface will recognise the group interface ID, add a reference and return the interface pointer. Any other ID falls through to the CUnknown base, which probably answers the "no interface" error. QueryInterface, AddRef and Release forward to the outer object, as an aggregated object would do.

Lifetime is the tricky part. The module owns the group, so the reference count must never drop to a point that destroys it. NondelegatingRelease will stop at one, returning 1 without passing to the base, and DeletingDestructor will just return the interface pointer. I prefer this to a normal refcount delete because it leaves the module's close as the only owner, and a stray extra Release from a caller is harmless. The guarded routines wrap HostRoutine35 and HostRoutine136 in a small try/catch helper that turns any exception into kErrUnknown. The header needs the CUnknown and interface includes, and the interface ID must be defined in one place.

The test will build a group, initialise it and query for the face. It will check that GuardedHostRoutine136(21, …) returns 0 with answer 1 and second 27, and that GuardedHostRoutine35 zeroes its output. An unknown ID must give kErrNoInterface. Then it releases three times, calls the destroy slot, and checks that the group still answers GetNumListedTypes. It should also confirm that the instance log records no deletions once the scope ends.